The test helpers that call server operations pass arguments as a bare positional list. They read results back by index and say which slots are outputs with a separate list of positions, such as {1} or {2, 3}. This is fragile and hard to read: a shifted index silently reads the wrong value, and nothing ties a slot to the parameter it fills. Test calls to operations such as PrepareFixedAssetList or DeleteFixedAsset should name each parameter and read results such as "Result" back by name. This should match how the client dispatch wrappers now call the server.

Today the fixed-asset test helpers build a QVariantList, for example {kind, period, first, last, -999}. They hand it to c.invoke together with the indexes of the out-parameters. Then they pick args[4] or args[3] back out of the mutated list. The meaning of every slot lives only in its position. fixedAssetCards reads args[4] twice, and deleteFixedAsset marks slots 2 and 3 as outputs but only returns slot 3. The dispatch side now builds its calls with named pairs through wire::OperationCall::named and reads call.value("Result"), so the test client should follow the same style.

I'll have each helper pass a list of name–value pairs to c.invoke and keep the returned wire::OperationCall. Each result then comes back through value("Result"). In fixedAssetList the names are Kind and Result. In fixedAssetCards they are Kind, Period, FirstDate, LastDate and Result. In deleteFixedAsset they are Kind, ID, Message and Result. Keeping -999 as the sentinel input for Result still shows whether the server wrote it. I'm not keeping a positional overload, because a second calling style would let the index bugs back in. The names must match what the server expects for these operations. I'll check them against the server's parameter definitions, since a misspelled name probably just reads back as an empty value. The sibling helpers in the voucher and fixed-asset test fixtures, like writeRun, reverse, saveWorkload, deleteRow and the equipment lambda, change the same way. ServerTestClient::invoke probably needs the new signature too.

The existing tests should give the same results as before. The key point is that fixedAssetCards still skips the QueryProvider request when Result is -1. It should still fetch the packet otherwise.